When a lyrics file is opened, it is converted to code page 932. Any character that code page lacks, such as ♡, é or an emoji, silently becomes "?". Undefined bytes in a Shift_JIS file are lost in the same way, and the user is never told. Opening a file should also report which characters were not kept and where they stood, by line and column, with their code point. That way the user can tell the conversion was lossy and find each spot to fix.

Today the test file only checks the converted text, through OpenedFileText. It shows UTF-16 being rejected for binary-looking input and each encoding turning into Shift_JIS. Elsewhere the lyrics-input path checks Unicode input against a Shift_JIS list of missing characters. The other files show that check being replaced by library::UnicodeForm and platform::Cp932Unkept, the latter giving line, column and code point with lines and columns counted from 1. Opening a file needs the same report. So I expect library::OpenTextFile to return a library::OpenedText that carries both the text and a vector of platform::UnkeptChar. The test here pins that down.

I use one lyric with a CRLF line, then ♡ and é on line 2, then U+1F600 on line 3. I run it through plain UTF-8, UTF-8 with a signature, and UTF-16 in both byte orders. The positions must come out the same every time, so a BOM never moves a column and the surrogate pair counts as one column. The text becomes "?" for each lost character, one for the emoji too, and a literal "?" in the input is never reported.

For the negative cases, the kLyrics fixture in UTF-8, EUC-JP and Shift_JIS must report nothing. Wave dashes and other one-way mappings count as kept, not lost. Shift_JIS input is not Unicode, so its losses have to come from undefined bytes. I place 0xA0 after a double-byte character on line 2 and expect column 2 with code U+FFFD. That confirms the double-byte character counts as one column. The Cp932Unkept cases cover lone surrogates, and this test needs vector, hence the include.